A deck opened from a file and then filled with live values is usually blanked again for the save. The blanking writes back, as temporary changes, the texts the file held. Today every slide touched this way is serialised anew on save, even when it holds exactly what it was loaded with. So the saved file changes bytes it need not change. The wish is that a slide holding its loaded content again at the save keeps its loaded bytes. A slide that really differs, such as a kept value, a rename or a deletion, must still be written out.

Right now any change to a parsed part goes through the package's Touch, which marks the entry dirty. A save serialises every dirty document. The package cannot tell a slide that was filled and blanked back from one that was really edited. Both are dirty, so both are written through pugixml. In the fill-and-blank case that output can differ from the archive bytes even though the content is the same.

One obvious fix is to serialise the whole part at save time and compare it with the loaded bytes. That rarely works. The loaded bytes come from the authoring application, and pugixml's raw print of the same tree need not match them byte for byte. It also costs a full serialisation of every dirty part just to decide. Instead I want changes to announce the element they stay inside, through ChangingWithin on the package. The first time an element is announced, its markup is printed and kept. TouchWithin then marks the change made without ending confinement.

At save, AsLoaded reprints each announced element and compares it with the kept markup. Both sides come from the same printer, so the comparison is fair. If everything matches, the entry is written as its archive bytes. Any plain Touch, Write or removal clears `confined` and drops the regions, so the part is serialised as before. DropDoc does the same when a removed part is written again.

There are edge cases. An element nested inside an already announced one is covered by that region and must not get its own snapshot. It may be a node the fill created and the blank removes again. An element that does not belong to the part's document falls back to Touch. A part that was replaced, or has no archive index, is never "as loaded". The shape-level setters for text and visibility probably need to announce their text body or shape element. Renames and deletions should keep using the plain path. I still need to check each setter to confirm which route it takes.

The test needs a parameterised case table, and a second test file already has a CaseName helper for that. I will move it into the shared test support header, which then needs gtest included. The suite opens NamedBoxesDeck and keeps the slide's loaded bytes. It applies a change, then checks SavesAsLoaded for the slide against the case's expectation. When the slide is as loaded, its current serialisation must equal the loaded bytes. Either way, SaveCopyAs must write exactly the current serialisation, so the save always holds what the deck holds.

After EndTemporaryChanges the same checks repeat against `asLoadedAtTheEnd`. The cases cover several paths:
- Nothing changed stays as loaded throughout.
- Fill-then-blank is as loaded at the save but not once the temporary changes end.
- Hide-then-show-again on a picture and a text box behaves the same way.
- A text changed for good is not as loaded.
- A fill with one value left after blanking is not as loaded.
- A rename, even one named back to the original, is not as loaded, which pins that renames leave confinement.
- A shape deleted before blanking is not as loaded.